The source no longer matches the project's formatting rules. Several lines in the in-place activation code, and in other files, run past the column limit, so running the formatter rewrites them and mixes noise into real changes. The code should be laid out exactly as the formatter would produce it, so a formatting check passes, with no change in behaviour.

In VkString::inPlaceActivate, two statements are longer than the formatter allows. One is the call to OnInPlaceActivateEx with ACTIVATE_WINDOWLESS on the windowless site. The other is the assignment of platform::createControlWindow(parent, control_.position, &VkString::paintWindow, this) to control_.window, made while the lock from Module::instance().windowLock() is held. Both are purely too long. I wrap them the way clang-format does: the last argument goes onto a continuation line aligned just after the open parenthesis, and the assignment breaks after the equals sign. The arguments, the FAILED(hr) early return, the lock_guard scope and the nullptr check that follows all stay exactly as they are.

I let the formatter decide the layout rather than reflowing by hand, so later runs leave these lines alone. The same pass touches Draw, GetNaturalExtent, the CLI sources, the macro block and the rendering tool. Where a hand layout reads better, such as the help text, I keep it by fencing it with clang-format off and on rather than letting it be reflowed. Nothing here changes behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a dry run of the formatter with errors enabled should report no diffs afterwards.